The entry editor accepts dates no calendar has. A birthday on 31 April or 30 February, or a reminder starting 31 November, is taken as typed and then shifted to some other day. It also saves an entry whose text is empty or only blank lines. Both should be refused with a clear message, such as "April 1998 has only 30 days.", and focus should go to the offending box. Apply should refuse the same way and write nothing. After Apply, the next entry should start with fresh rule options. Delete confirmations should name the entry.

Today `Exchange` checks each day box only against the range 1 to 31 through `ReadBox`, and each month box against 1 to 12. Nothing relates the day to its month, so 31 April passes. Downstream, `ComposeEditedEntry` hides the mistake by calling `CalendarDate::Normalised` on the displayed year. The entry's key then carries the normalised date while the file is still chosen from the typed month. A bad day quietly becomes a different day, and which day depends on the year being viewed. The text has a similar gap: the existing validation test expects PressOk with no lines to close the editor and collect just "\r\n".

I'd rather refuse at the form than keep normalising. So `Exchange` gets a month-length check after the boxes are read, and it only runs for the kind actually being stored. It is skipped for a deletion, because a deletion stores no date. The year is what makes this subtle. Birth years can lie outside the almanac's range, so I compute leap years with the civil rule directly rather than going through the calendar type. A year of 0 means no year is known, and then the longest the month can be applies: February allows 29 days. That covers an empty birthday year, a special event using the weekday rule (it passes 0), and both reminder dates, which have no year at all. The message names the month, adds the year when there is one, and states the length. Refusal sets the focus to the day box. Once the form guarantees a valid month and day, `ComposeEditedEntry` can keep them as typed and use a displayed-year date only to place the entry in the day view.

Blank text needs the same treatment in both PressOk and Apply. An empty list and a list of empty strings are both refused, with a message and focus on the text box, and nothing is written. Once real text is typed, even after a leading blank line, the text is accepted. That change breaks the existing validation test, so it now has to supply a text line.

Prefill also matters here. Today `JoinedText` glues a birthday's lines with a space and a reminder's with nothing, which turns "Pay the" and "tax" into "Pay thetax". Joining with a newline, one line per box line, means OK without a change stores the same lines again. The expectations in the operations test move with it. Apply also needs to report whether it saved. After saving, the next new entry should reset `eventOnlyOn` and `eventWeekday` to -1, like any new entry, instead of keeping the old rule.

For deletion, the question should say the kind, the text and the date. A reminder for any month carries no date, and an entry with a blank text drops the quoted part. A long text has to be cut without splitting a UTF-8 sequence. Putting this in its own small function lets the form and the entry operations share it, and it can be tested on bare record lines.

The tests should cover a table of cases:
- 30 February and 31 April with a year.
- 29 February in 1980 against 1981.
- 29 February with the year blank, and 30 February with the year "0".
- 31 June for an event.
- Reminder start and until dates with the yearless wording, where until 29 February is accepted.

Each refused case should check the exact message, the focus box, and that the editor stays open. Apply on 31 April must leave no april file. The tests also need the empty-text refusal for both list shapes, the reset rule options after Apply, and the delete wording, including truncation at 59 characters just before a two-byte character.